The test hooks on the Qt host are too narrow. A message-box hook must always press a button, so a test cannot leave a worker's box open while the program exits. File-dialog hooks also cannot see whether Qt's own overwrite prompt or must-exist check is switched on. Tests need to cover both cases.

Today `SetMessageHook` takes a `std::function<int(const MessageInfo&)>`. Both `ShowBoxOnGui` and `OpenWorkerBox` pass the hook's result straight to `PressButton`, so every box a test sees gets answered at once. I want to check that a worker's box can stay up while exit begins. To do that, the hook needs a way to say "don't answer". I'll make it return `std::optional<int>`, where nullopt leaves the box open. I could reserve a magic button code instead, but a code could collide with a real button, and `PressButton` falls back to the first button for unknown codes, so optional is the honest shape. Existing hooks that return `kButtonOk` get an explicit `-> std::optional<int>`. That keeps them uniform with hooks that mix nullopt and codes.

For file dialogs, `FileDialogInfo` gains two flags, `promptsOverwrite` and `requiresExisting`, both defaulting to false. The object never asks for Qt's overwrite confirmation or existing-file check. The host code that builds the info still needs to read these from the dialog's options. A test should pin both to false for open and save dialogs. Another test should show that exit does not hang on a worker box whose hook returned nullopt.